The verify job's handling of files that exist but cannot be opened or read has no tests. Such files include one locked by another program, one with a bad sector, or one on a dropped network drive. These cases cannot be produced reliably on a test machine today. Tests need a way to make an ordinary file refuse its open, or fail a read partway through. The aim is to pin down the report text and the error counters for these cases, on both the single-digest and multi-digest paths. The shipped program must behave exactly as before.

Right now InputFile::open and InputFile::read go straight to the OS on both the POSIX and Windows sides. A test can only trigger a missing-file error. It cannot make an open fail with a permission error or make a read fail after the first chunk. I'll rename the platform bodies to openFile and readFile. Then open and read become thin wrappers that ask an installed FileFaultHook before calling the OS, and the hook is set with installFileFaultHook. A global hook is simpler than threading an injectable file factory through runVerifyJob and the pipelined helpers. When no hook is installed it costs almost nothing. readFault needs to know the position, so InputFile now keeps position_, the bytes read so far. It also keeps faultPath_, but only while a hook is installed. The move constructor and move assignment in both platform files must carry both new fields across.

One edge in feedPipelined needs care: a read that fails with zero bytes. The loop condition should check failed(job, r) before r.count > 0, so the error is recorded even when nothing was read. The test should cover a refused open and a read that fails once position reaches kChunkSize, with one digest and with three. For each case it checks the report lines, unreadableEntries == 2 and readError == 5. The test uninstalls the hook at the end.